GIF input and output still go through their own GIF-only frame, animation and size-check types, while PNG goes through a separate reader. Every caller has to special-case GIF, and writing a GIF needs every enlarged frame held in memory as a full RGBA canvas before encoding starts. I want GIF handled through the same reader and writer shape as the other formats, so the main flow treats formats alike. The GIF writer should take its pixels row by row on demand, and the 65535-pixel side limit should be checkable before any output is attempted.

Today `ReadFrames` fills a `GifAnimation`. It sets `width` and `height` itself and pushes a `GifFrame` for each frame, holding a copy of the composited canvas and `gcb.DelayTime`. `ReadGif` and `LooksLikeGif` are public, next to a `GifSizeCheck` callback. `WriteGif` takes the whole `GifAnimation` and walks each frame's `rgba` buffer directly in three places: building the colour table, looking for transparency, and emitting lines. The side limit appears three times as a literal 65535, twice in the comparison and once in the error text.

The trouble is that nothing here fits the shared reader and output types the PNG side is moving to. `PngReader` is becoming an implementation of a common reader interface, with an `Open` that takes a stream already read and a `SizeCheck`, a frame count, and a `Decode`. The GIF side should do the same. On the output side, the writer should not require materialised frames. It should pull each row through the output image's `row(frame, y, buffer)`, so enlarged pixels can be produced as they are needed.

For reading, I'll wrap the existing `ReadGif` in a small `GifReader` class and move both into the anonymous namespace. Only `LooksLikeGif` and a factory stay public. GIF disposal compositing needs the frames in order, so splitting decoding across `Open` and `Decode` gains nothing. `Open` reads every frame, `frames()` reports how many there are, and `Decode` just moves the stored image out. `ReadFrames` then pushes the canvas into `frames` and the delay into a parallel `delays` vector. It stops writing width and height on the image; the frames carry their own size, and I should confirm that whatever consumes the input image reads the size from there. The size check is still called with the canvas size and a frame count of 1, as before.

For writing, I'll keep one scratch row of `width * 4` bytes and route all three passes through `row()`. `collect` now takes a frame index and still bails out as soon as the table passes 256 entries, even mid-row. The transparency scan now also stops its frame and row loops once a transparent pixel is found. This trades memory for recomputation, since each frame's rows are fetched up to four times. I accept that because holding every enlarged frame is the bigger cost. The delay becomes `delays[f]` when that index exists and 0 otherwise, so an output image with fewer delays than frames, such as one built from a still PNG, still encodes. The limit becomes `kGifMaxSide` in the header so callers can reject a size up front, and the error text is built from it with `std::to_string`, which keeps the same wording. Loop-count handling keeps the same shape: no extension when `loopCount` is below zero.

Elsewhere, the header loses `GifFrame`, `GifAnimation`, `GifSizeCheck` and the `ReadGif` declaration, and pulls in the shared format header instead of `png_file.h`. Reading standard input has moved out of `PngReader::Open`, so the caller now has to read the stream before handing it to either reader. Every place that built a `GifAnimation` for output or called `ReadGif` still needs a look and a switch to the new types.

A test should round-trip an animated GIF and check frame count, per-frame delays and loop count. It should check that a frame with transparency makes the output use background disposal, and that more than 256 colours in one frame gives the "more than 256 colours" error. It should also check that a side over `kGifMaxSide` gives the unchanged message, and that an output image with an empty delays vector writes zero delays instead of reading out of range.